The sign-in dialog, and the code that handles sign-in replies, read and write the login state and the signed-in user name through one process-wide global. Because of that, tests cannot give each case its own state: one case leaks into the next, and the dialog cannot be driven against a state that the test owns. The dialog should work on the process state it is handed with its services, like the rest of its dependencies. Every behaviour has to stay the same: the closed-meanwhile checks, leaving on Escape or Close, minimising with a parent, and the guarded move out of the requesting state.

At present the login dialog reaches for AppState() wherever it needs the process state. The constructor resets loginState to LoginUndecided through it. StartSignIn and FinishSignIn take a reference from it. The free function signInResult grabs it even though it already receives a Services. The LeaveRequestingState helper compare-exchanges AppState().loginState from LoginRequesting. The background store lambda checks it before it saves the user row. CompleteSignIn, OnMinimise and reject also write through it. Everything else the dialog touches, including secrets, account and db, already comes from services_. The global is the one dependency that is hidden.

The cause is simply that the state was never put into Services. I want the dialog to hold a ProcessState pointer in services_.state and to use that pointer everywhere. I am not adding a separate constructor argument, because the callers that build Services (startup sign-in, and probably the main window) already pass the dialog a bundle. Adding a field keeps one handoff. The Services change and the filling of the field where Services is built still need a look in the header and at the call sites. The include switches from util/AppState.h to state/ProcessState.h.

LeaveRequestingState is an anonymous helper with no access to services, so it takes a ProcessState& explicitly. signInResult already holds a reference to the state and passes it on. CompleteSignIn dereferences services_.state. The compare-exchange semantics stay the same: it moves only from LoginRequesting, so a reply that arrives after the user left (LoginLeave) or minimised (LoginUndecided) cannot overwrite that choice.

The store lambda needs care. It runs off the UI thread and may outlive the dialog, which is why it already copies db and the shared link instead of capturing this. It must not read services_ through this either. I capture the state pointer by value as process = services_.state. That keeps the closed-meanwhile check working after the dialog is gone, as long as the ProcessState outlives the worker. It is owned by the process or the test fixture, not by the dialog, so that should hold. I still want to confirm it for the tests that tear down the cloud simulator with replies in flight.

Other code that used AppState() for the login state moves the same way. The home device manager's local-camera functions now read state_, so that class probably needs the state passed in by whoever constructs it, and that wiring needs checking. The tests drop the AppState include. They use the fixture's state_ and, since the camera list is also per-fixture, cameras_. The static SignedIn and Settled predicates become member std::function objects that capture this, because they now read instance state. This only works if TestServices() hands out that same state_. The fixture setup needs a look to be sure.

Tests should pin down the same things they did before, against the fixture's state. Invalid input leaves loginState at LoginUndecided with an empty user name. A second Enter while requesting sends one request. The state stays LoginRequesting until the account row is stored off the UI thread. Escape and Close end in LoginLeave. A quit request during automatic sign-in ends at LoginLeave. The fallback cases reset state_ to LoginUndecided between iterations and do not touch any global. A successful sign-in sets loginUserName on the test's state.